Some users have home folders with very long paths. For them, single-instance hand-over breaks. The socket the first instance listens on lives in the lock folder under the home folder, and once that full path is longer than a Unix socket address can hold, the first instance cannot listen and a second start cannot reach it. A second start should still pass its command line to the first and end as a second instance without touching its device. The first should still bring its window to the front. This should work however long the home path is.

Today the lock folder under the home folder is opened with `PrivateFolder::Open` only long enough to open the lock file, then closed. The socket is named by a plain string, `SocketPath()`, which is `mFolder` plus "/socket". Both `CommandLineHandOverUnix::Listen` and `Send` pass that string to `MakeAddress`. `MakeAddress` gives up when the path's size reaches `sizeof(sun_path)` and reports "the socket path … is too long". In `ClaimFirstInstance` a failed `Listen` only leaves `mFailure` set and no server, and it still returns `Claim::First`. So with a long home the first instance runs with nothing to hand over to, and every later `Send` fails the same way.

The cause is that the absolute path has to fit in `sun_path`. I don't want to move the socket somewhere with a shorter path, such as a runtime or temp directory. The lock folder is the private place the lock already guards, and the stale-socket cleanup relies on the lock saying the old owner is dead. So I keep the socket where it is but name it relative to the already opened folder. I'll introduce a `SocketInFolder` that carries the folder descriptor, the folder's path for messages, and the file name. One shared `MakeSocketAddress` then turns it into an address that fits, reaching the socket through the descriptor rather than the long path. The exact way it does that still needs care in its own unit.

That means the folder descriptor has to outlive `ClaimFirstInstance`. I'll keep it in `mFolderDescriptor`, opened lazily by an `OpenFolder()` that both `ClaimFirstInstance` and `HandOverToFirstInstance` use. A second instance opens the folder too before it sends. `OpenLock` then takes no argument and uses the stored descriptor. The listener's cleanup and the pre-bind removal of a leftover socket become `unlinkat` on that descriptor and name. For that reason the destructor must reset `mServer` before closing the lock and then the folder: the socket has to be removed while its folder is still open. Failure messages keep naming the full path through `place.Path()`.

Edge cases matter here. A home path just past the limit is the common one. Much longer paths, two or four times the address length, must work too, so nothing can quietly fall back to the absolute path. The socket must be gone after the first instance ends, or the next one trips over it.

At the unit level, the `SingleInstance` fixture needs a movable home. I'll add a `MoveHome` that reruns `SetUp` with `create_directories`, and build deep homes with a nested-path helper. For lengths of 118, twice and four times the longest address, the test asserts the socket path really is too long. It then checks that the socket exists while the first serves, that "line" arrives, and that no socket remains afterwards.

End to end, the updater test sets HOME and the user-home variable to a folder named by 118 'h' characters, asserting the socket path exceeds the limit. It starts a first instance with an older device, waits for its window, and checks the socket exists. Raising is hard to see, so I'll add a small `CoveringWindow` that maps a raised full-screen X window over it. It walks the root's children in `XQueryTree` stacking order from the top and reports whether a viewable top-level window of the pid lies above it. Before the second start the first must not be on top. After it, the second must exit with `kSecondInstanceStatus`, its own transcript must have no reports, and within ten seconds the first's window must rise above the cover. Finally the first is closed and must exit with 0.